Choosing a node in the message tree starts a device query by hand. For the NMEA 2000 root it asks for the output sentence states, and for a single message it asks for that message's output checks. Each time it resets shared link flags, sets the expected reply ID, and defines its own no-answer handling. This bookkeeping is fragile: a stray RMC continuation reply can be taken as the answer to a later query. Selecting a node should still show the right states or checks, but the tree should no longer have to manage the request/reply state of the device link.

Today SelectNmea2000Root and SelectMessage each run the same sequence. They call StartItem on the output checks, clear WaitingForRequery, send ctt::Query with a lambda that shows a no-answer message, then set ExpectedReplyId and WaitingForReply. The message path also hides the checks, clears ConfigReceived, and fills the checks early. The comment about an unanswered RMC continuation shows why this is brittle. The meaning of a reply depends on flags that the tree, the output checks, and the link all write to.

The other panels are moving to their own request paths. SentenceStates gains AskSentenceStates, which goes through FLink->Ask with a QueryOutputs request and handles the outcome itself. OutputChecks gains ShowItem, which hides the checks, sets the labels, and lays out boxes from the filter input's outputs. So I reduce both tree handlers to a single call: form.FSentenceStates->AskSentenceStates() for the root, and checks.ShowItem(entry->identifier) for a message. With that, the CttCommand include goes. I prefer this to keeping the flag juggling in the tree, because then no-answer and expected-ID handling live in one place, with the owner of each reply. The TForm1 callbacks that used to route replies back into the panels (ShowConfigItem, ShowOutputStates and similar) go as well.

I still need to check whether ShowItem itself asks the device for the item's current configuration. If it does not, I need to confirm that something else does. A test should check three things. Selecting the root sends exactly one outputs query. Selecting a message shows its name, its code, and the right number of boxes. An unknown identifier still returns early with no request sent.